The overflow handling for fixed-point arithmetic is written twice. The expression tree's node evaluation and the compiled expression program each keep a private copy of the helper that turns an out-of-range opf::Fixed result into the formula language's overflow error. The two copies can drift apart, so a program and its tree could report overflow differently. There should be one shared definition that both evaluators use. Behaviour must stay exactly as it is now.

Right now the tree file defines a file-local template, Checked, that runs a fixed-point operation. If opf::Fixed throws an opf::Exception, it rethrows EExpression(ecOverflow, kOverflowText). The program file has an identical template in an anonymous namespace, and its comment even says it behaves "as in the tree". Both evaluators call it for add, negate, subtract, multiply and divide, and the program also calls it in its sum loop. The program's copy is meant to match the tree's, so that the program raises the same error as the tree. That is the reason it should exist only once.

I'll delete both local copies and make every call site use a single CheckedOperation. I'm picking a new name rather than keeping Checked in a header, because a bare Checked in a shared namespace is vague and could clash with other helpers. The shared declaration probably belongs next to EExpression and kOverflowText in a header both files already include. That needs a look, and so does whether the template body sits in that header so it can be instantiated with lambdas.

Division stays as it is: both files still check divisor.IsZero() first and throw ecDivisionByZero before the operation runs. Only opf::Exception gets translated, the same as today. Tests should check that overflow on each operator, and in the program's sum, still gives an EExpression with ecOverflow and kOverflowText from both the tree and the program. They should also check that division by zero still reports ecDivisionByZero.